The editor's job result file is written in place. The console program reads it the moment the editor exits, so it can catch a truncated or half-written result. A reader that shares write and delete access also sees the file cut short under it. The result file should always hold either the old contents or the whole new result, and no stray files should be left beside it.

Today WriteJobResultFile opens the target with CreateFileW and CREATE_ALWAYS, which truncates it at once. It then writes in chunks of up to 1 MiB. Any failure partway leaves a partial file, and a reader holding the file with FILE_SHARE_WRITE | FILE_SHARE_DELETE sees it emptied under it. The root issue is that the real path is the write target. So I write to a temporary path beside it, built from the path plus ".qor-", the process id and ".tmp". I use WriteWholeFile with WriteMode::kTruncateAndFlush from core/CheckedFiles.h, so the bytes are flushed before the swap. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. Keeping it in the same folder should make the rename a same-volume replace rather than a copy.

If either step fails, I delete the temporary and return false. An empty path still returns false up front. A missing folder fails at the temporary write. While a reader holds the result open, the replace should fail and leave the old contents whole. The test should check exactly that, plus that after both success and failure the folder holds only the result file.